In judgeWrite, the text telling whether a write was verified is built twice in the same function, once for the short result and once for the full sentence. That is duplicated logic that can drift apart. The wording should come from one place, with the output staying exactly the same.

Right now, after a Written outcome, judgeWrite computes the suffix twice with the same ternary on result.verified: " and verified" or " (not verified)". The first copy is appended to context.done to form verdict.result. The second is passed as the last argument to the "%1 channels %2 to the %3%4" sentence. Both copies say the same thing today, but if someone edits one phrase, verdict.result and verdict.sentence will describe verification differently. I'll compute the suffix once into a local QString just before the verdict is built and use it in both spots. The sentence formatting stays the same: channelCount goes through its own arg, and context.done, modelLabel and the suffix go through the multi-arg overload, so %1 through %4 map as before.

This is part of a wider tidy-up, since other files are dropping repeated strerror calls in favour of one shared systemReason helper. Behaviour should not change at all. A test should pin the exact result and sentence strings for both the verified and the not-verified write.